The plan (.rod) and profile (.ele) saves write any coordinate or elevation they are given, even absurd ones like 1e20 or 1e308. The program's own reader then refuses the file it just wrote. A save should refuse values that no road can have: no file left behind and the usual "could not save" message. A large real coordinate such as 4.5e6 must still save and read back. Opening a plan or profile whose element count is the largest integer, or a file full of zero bytes, must fail and leave the window exactly as it was.

Today, as far as I can tell, the plan and profile writers reached through AdvGlowButton3Click and AdvGlowButton22Click format whatever numbers the road holds. The readers, ReadLinear and ReadElevation, are stricter. So a road carrying a coordinate like 1e100 produces a .rod or .ele that the same program then rejects. That asymmetry is the real fault. The writer accepts values that the reader, probably correctly, treats as corrupt. A user who saves such a road gets a success message and a file they cannot open again.

I would rather refuse the save than clamp the values or loosen the reader. Clamping silently alters the user's geometry. Loosening the reader would let garbage files load as roads. The limit I pick has to sit above any real survey coordinate, since 4.5e6 is a plausible projected easting or northing, and well below 1e20. The check should probably use the same bound the reader applies, so that "saves" and "reads back" cannot drift apart again. The refusal must happen before anything reaches disk, or any partial file must be removed. The test checks that neither v.rod nor v.ele exists after a refused save, so a half-written file is not acceptable. The user-facing result is the existing failure texts, "평면 선형 파일을 저장 못 했습니다" and "종단 파일을 저장 못 했습니다". The plan and profile saves are independent, so both messages appear in order.

On the reading side, I also want a count line of 2147483647 refused cleanly in both formats. Only one element follows that count, so a reader that trusts it might reserve memory for it or loop past the end. It should instead fail when the elements run out and change nothing. A 4096-byte file of zeros opened from the element page through AdvGlowButton1Click has no valid header at all and must be refused the same way. These belong in the existing AFailedPlanOrProfileOpenChangesNothing table. That test already compares WindowState before and after each failed open, which is exactly the guarantee wanted.

For the save test I loop over 1e20, 1e100, 1e200, 1e308 and 4.5e6. Each value goes into both the horizontal line from AddLine and the vertical line from AddLineV, so each case covers coordinates and elevations together. Each case gets a fresh road, deletes the previous files, clears the responder and answers both path prompts. SCOPED_TRACE on the value keeps failures readable.

For the one value that should save, I read both files back into a new road and expect ReadLinear and ReadElevation to succeed. That pins down that the writer's output and the reader's acceptance now agree at the large-but-real end. I do not assert an exact limit, because the exact cutoff is an implementation choice. The test only needs the values on each side of it.